Formatting a year of weather data runs a wet-bulb step search for every hour. The current memo only caches saturation pressures, so each hour still pays for the whole search even when its dry bulb, humidity ratio and pressure exactly repeat an earlier hour. Repeated hours should reuse the earlier answer, and results must not change.

At present FormatWeatherData keeps a SatPressureMemo for the whole run and passes it to MoistAirFromHour. That function sends it through SatPressureVia into the dew-point, wet-bulb and rel-hum paths and into WetBulbFromHumRatio. There, every StepSearch guess calls the DryBulbFromWetBulb overload that takes a precomputed saturation pressure. This saves one SatPressure call per guess, but every hour still runs up to kWetBulbSearchLimit evaluations. Weather files quantise temperatures and moisture, so many hours probably carry the same (dryBulbF, humRatio, pressureKPa) triple. Caching the search result on that key skips the whole search for those hours, which the saturation-pressure memo cannot do.

I'll replace SatPressureMemo with a WetBulbMemo that has Find and Remember. WetBulbFromHumRatio looks up the triple first and stores the answer only after a successful search, so a non-convergent search is not stored and still throws. With that, the saturation-pressure overload of DryBulbFromWetBulb and the SatPressureVia helper have no users left, and I'll drop both. The other callers go back to plain SatPressure. The header comments and forward declarations need updating too. A test should show that results are identical with and without the memo, including on a repeated triple.